Dump writes a list of vectors as a brace block: one "{ x y z code width colour }" line per vector, then a closing "}". Reading that block back into a list of vectors does not rebuild the list. The vector rows are read as a plain matrix of numbers rather than as 8-byte vector records. A single "{ … }" into a list of vectors is also not taken as a vector record the way it is for a single vector. Accept should read this form back record by record, so that a dumped list of vectors reloads unchanged. Other kinds of input should keep reading as they do now.

In rdary, a numeric kind that carries K_MATRIX sets twod, so a list of vectors (K_VECTOR with K_MATRIX and wsiz W_VEC) is read like any matrix. Each line becomes float values, and the inner braces of dump's "{ … }" lines are handled by the general brace rules. Nothing packs the fields into the vector layout: x, y and z as 16 bits, code in the low four bits of byte 6, width in its high four bits, and colour in byte 7. I want a separate vecs mode that is taken ahead of twod. In that mode, a line whose first non-blank character is "{" and whose last is "}" is one record, and its braces belong to the record. Only a line that does not have that shape follows the usual end-of-block rules. Each record is packed through a helper that treats missing fields and words as 0 and masks each value to its width.

Narrowing the mode to exactly that kind and word size keeps plain matrices, arrays and other kinds on the brace rule they have today. Blank lines should add no record. A final line such as "7 8 9 }" still ends the block, but its data counts as the last record. Input after the closing "}" is ignored. The result's Datdims should read 8 by the record count.

Elsewhere, su_accept needs a path that stores the records into the destination list one at a time through the element access, from its first record. It should fail with error 59 when the list's window holds fewer records than were read. su_brace should also drop its !K_MATRIX test, so that a single "{ … }" fills the first record of a list. The test should pin down the exact 24 bytes, including negative and extreme 16-bit values, the nibble packing, and zero fill for short lines. It should also cover the last-line-with-brace case and confirm that K_ARRAY reading of a brace block is unchanged.